The RTF reader garbles text in East Asian code pages, because the two bytes of a double-byte character can be split and decoded apart. It also shows text set in symbol fonts such as Symbol or Wingdings as ordinary letters instead of the intended symbols. Such documents should read correctly. When a code page is unknown, the reader should report a problem instead of silently falling back.

Today each font carries only a family and a code page. Text bytes and \'hh escapes go through `decoder(codePage)`, which falls back to windows-1252 without a word when the codec is invalid. Lead and trail bytes of a Shift-JIS or GBK character can arrive separately, so decoding them one at a time breaks the character. The plan is to collect the bytes of a run in a buffer tagged with its code page and decode them together. The buffer is flushed at group boundaries, at the end of input, and probably whenever the code page changes. The decoders become stateless so that a stray byte cannot spoil later runs. A new `codePage()` resolves the current font's code page or falls back to the document's. The \uN fallback handling also has to know whether a trail byte is still expected.

For symbol fonts, I record a symbol set per font entry, derived from the name and charset, and cache it by font number. The cache is reset whenever the font table changes. The fast plain-ASCII path must be skipped while bytes are pending or a symbol font is active, and `makeCharFormat` should stop applying the family of a symbol font, since the mapped Unicode is shown in the text's own font. Tests should pin down a double-byte character split across a hex escape and a literal byte, a byte pending at a group close, Symbol-font letters mapped to Greek, and the unknown-code-page problem message.